The stories-window refresh benchmark over 240 delayed sources ends in heap corruption in about half of its runs, during or after the refresh. It should run cleanly every time, so that its timings can be trusted and the crash no longer hides real regressions.

The benchmark sets up a temporary data home and fills a SourcesData with 240 sources through addSource. Each addition probably queues a notification on the main event queue rather than delivering it at once. Nothing drains that queue before the timed loop. Once the window opens and the loop spins, those queued announcements probably reach the window, and each one likely starts its own refresh. Many refreshes then run beside the timed one over the same sources and shared store. That overlap is the likely cause of the intermittent corruption. It would also make the timing wrong even on runs that don't crash.

My fix is to call QCoreApplication::processEvents right after the sources are added, before any window exists. The announcements are then handled while nothing is there to react to them. I could instead suppress the announcements or guard the window against refreshes running at once. That would touch product code, though, and the benchmark only needs a quiet queue before timing starts. Whether concurrent refreshes really corrupt memory is still worth a look on its own. I'll also replace the FIXME with a comment that explains the drain. The bench README's backtrace notes probably need updating too. A check should show repeated runs finishing without corruption and only one refresh being timed per iteration.